Many test files each define their own copy of the `Sample` path helper. Several end-to-end test files also each define their own `CliRun` struct and `Cli` wrapper around `RunCli`. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests do not paste them again.

This end-to-end test file defines its own `CliRun` struct and a `Cli` helper. The helper runs `RunCli` with string streams, an empty stdin and a non-interactive `CliTerminal`, then returns the status and captured output. It also defines `Sample`, which joins `TALVEX_SOURCE_DIR` with "/samples/" and a name. Nearly the same code sits in sibling files. One sibling takes its args by const reference, and the device test builds its own stdin from typed text and takes an interactive flag. So the copies have already started to differ.

I will move the runner into `e2e::Cli` and `e2e::CliRun` in a shared header, and the path helper into `testsupport::Sample`. Then each file adds using-declarations in place of its own copies, the device test's `Device` wrapper forwards to `e2e::Cli`, and no call sites change. The shared `Cli` probably needs optional typed-input and interactive parameters, defaulting to empty and false, so the device test's `Device` wrapper can forward to it and this file's one-argument calls still work. The existing tests passing unchanged is the check that behaviour is the same.